The CLI end-to-end test fixtures for link probing, real-time capture and download each set up the same private temporary home, the same environment for the settings and data folders, and the same path helpers. The copies can drift apart. The test suites should share one fixture so every CLI test is isolated from the user's real settings and previous-measurement files in the same way.

LinkCli, RealTimeCli and DownloadCli each derive from ::testing::Test and repeat the same SetUp body. It calls EnsureCoreApplication, asserts that a QTemporaryDir is valid, and points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of that directory. Each also repeats Home(), and some of them repeat SettingsPath, PreviousPath or TracePath, plus the home_ and env_ members. The shared test header already declares RunProgram, CliPath and ReadTextFile, so it is the natural place for one base fixture, which I'll call CliTest. It owns the temp home, the environment map and all the shared path helpers. I keep the members protected so each subclass's Cli or Download helper can still pass env_ to RunProgram.

The header then needs <gtest/gtest.h> and <QTemporaryDir>. Each fixture keeps only what is its own: the argument wrapping, the timeout, the output path and Trace parsing. The settings file name QX7DATALOGGER.ini and PreMeasureQX7.stdata stay as they are. The existing tests, unchanged, are the check. They should pass as before, and none of them should write outside the temporary folder.